When the reader answers slowly, answers twice or does not answer at all, the next command from the GUI can end up with the wrong reply. A network "Read" can show stale or missing values after a slow "Write" or "Version". Clicking "Version" and "Reset" in quick succession can lose a command that has not been sent yet. A late error on the last chunk of an ATMEL card write can go unreported. Every command should get its own reply, no queued command should be dropped, and failures should reach the status line. Tests should pin this behaviour down on both serial and Ethernet links.

The GUI fault tests are built around the `kReplyFaults` table. Each row gives a name, a link, a numeric setting, a reader-simulator fault and an action returning a string that is compared with an expected value. The existing helpers are `chooseAtmelCard`, `clickThenPanel`, `waitFor`, `panelText` and `PagesTest::settle`. The rows so far cover faults such as a dropped network-read reply followed by "Version". They do not cover a late or missing reply to one command followed at once by a different command. That is the case where a reply can be taken for the wrong command, or where a later write can throw away an earlier one. I plan to add rows for those cases rather than separate test bodies, so they share the table's setup and reporting.

For the network page I need a read-back that shows stale data. I will write a `readBackAfter` helper that first clears every checkbox in `Panel2` and sets `eMac1` and `eIP1` to "--". An edit the read never touches then shows up in the result. The helper clicks the first button and sleeps on the GUI thread for `gapMs`, so no event is handled in the gap. It then clicks `Button56` ("Read"), waits for the status to start with "Ethernet Read", settles, and returns the status, MAC and IP joined. The reader's settings are zeros, so the right answer is "Ethernet Read ok !! 00 0". I will use it for three rows on serial: a "Write" reply to "030" delayed by 300 ms, a "Version" reply to "990" delayed the same way, and a dropped "990" with a 1000 ms gap.

The second risk is a write discarding a command still going out. `versionAndResetAtOnce` clicks `Button14` and `Button3` ten times each without pausing, with the first "990" answered late. It waits for 20 requests within 5000 ms and concatenates the request lines. The expected value is strict alternation of "990" and "010", ten times each. A single lost or reordered line breaks the string, which is exactly what I want to catch. This pairs with a port-level test elsewhere that writes six long lines while the reader is busy with a first command and expects all seven lines to arrive.

For the ATMEL write I delay the first "630" reply by 545 ms. I also install a handler that answers the first chunk with 0, sleeps 60 ms on the next, and returns error 51. The handler's counter must live in the captured closure, so I use a `std::make_shared<int>` and add the `<memory>` include. The row waits for "ATMEL Card Read/Write Error" and checks that exactly two requests went out. The error has to be shown, and writing must stop after the failing chunk.

Two Ethernet rows cover re-entrancy and duplicate replies. In the first, `QTimer::singleShot(0, ...)` clicks "Version" while "Read" waits for a dropped "031" reply. That click is handled inside the wait, once its bound runs out, and the panel must end up showing the version text. In the second, `ExtraReply` repeats the "990" reply 5 ms later as a separate write. Then "Version" and "Read" are clicked twice in turn. The duplicate may cost one step, so only the second pair's results are compared: the version text followed by "Ethernet Read ok !!;".

The timings are chosen so the late reply lands after the GUI has stopped waiting for it but before or during the next exchange. I should confirm that the numeric row field and the simulator's fault helpers behave as the rows assume. The fixes themselves belong in the command and port code, probably in how stale input is purged and how writes queue. These rows only pin the visible outcome.